Every dialog builds its push buttons by hand, repeating the same steps each time: create the button, set its object name, set its geometry and turn off auto-default. This boilerplate is duplicated across the maintenance screens, the about box and the carnet query screen. The compaction dialog should create its buttons through one shared, consistent path, so that no screen can forget a step such as disabling auto-default.

Right now the frmCompactar constructor creates Command1 and CmdSalir with new QPushButton. It sets each one's object name and geometry separately, both at QRect(70, 45, 100, 26). It then loops over the pair to call setAutoDefault(false). CmdSalir sits in the same place as Command1 and is hidden. The Backup, frmRestaurar, frmAcerca and frmConsultaCarnet screens repeat the same block. The carnet screen even has its own local control template and etiqueta function. I'm moving all of them to the shared helpers in core/controles.h, so this file includes that header and calls Boton(this, name, text, rect) for each button.

I have to be sure Boton really does turn off auto-default, because the loop that does it here goes away. If it doesn't, Enter would start firing Ejecutar in this dialog. The signal connections, the setVisible(false) on CmdSalir and the comment all stay as they are. A test should check that both buttons keep their object names, texts and geometry. It should also check that autoDefault() is false on each, and that CmdSalir stays hidden.